The processor source and the files around it do not share one layout. Switch cases sit flush with their `switch`, tiny helpers spread over three lines, and long signatures wrap at a narrow width even when they would fit on one line. Trailing comments are spaced in different ways from file to file. This makes diffs noisy and reviews slower. I want the code brought to one consistent formatting style that the project's formatter can apply and keep, with no change at all to what the plugin does at runtime.

Right now `Processor::applyParameter` has a `switch` whose `case` labels sit at the same indent as the `switch`. Every case runs over several lines, even when its whole body is a single store followed by `break`. The small helper `roundStep` spreads one `lround` cast across three lines. In the other files the style drifts too. `parameterSlot` uses the same flush case labels. `emitNoteChanges`, `collectCandidates` and `noteDetectedPads` wrap their parameter lists much earlier than they need to. Trailing comments use two spaces in some places and one in others. `isRemembered` breaks a line before `!=` rather than after it.

None of this is a bug. The cost is that each hand edit picks its own layout, so unrelated whitespace churn ends up mixed into real changes. What I want is for a single formatter configuration to own the layout. I will reformat the affected files so that running the formatter again changes nothing. That means indented case labels and short single-statement cases collapsed onto one line (`case 1: inputProfile.store(roundStep(v), kRelaxed); break;`). It also means short functions allowed on one line, a wider column limit so long signatures fill their lines, one space before trailing comments, binary operators left at the end of a wrapped line, and no padding inside brace initialisers such as `kRootOnly`.

I could fix only `applyParameter` by hand. That would leave the neighbouring files in the old style, and the mismatch would come back with the next edit. Doing every file that differs from the formatter's output in one pass keeps later changes free of whitespace noise.

The important constraint is that the behaviour does not change. I have to keep every case's statements, their order and their memory orders exactly as they are. That includes the relaxed stores, and the `acq_rel` exchanges on `percussion` and `percussionSingleChannel`. It also includes the cross-field clamps in cases 8 and 9 and the mutual exclusion between chord, polyphony and percussion in cases 20, 21 and 23. Cases with a braced scope or more than one statement cannot be folded onto one line, so 3, 8, 9, 21 and 23 stay multi-line, only re-indented. In `parameterSlot`, a case label that carries a comment keeps its `return` on the next line. The fall-through group ending at `case 13` collapses its return onto the label, and it must still cover the same ids. The `default: break;` arms stay, and the code after each switch is left alone. The comment texts in `EngineSettings` and `OutputCandidate` stay the same; only their alignment changes.

Beyond the files I touch, I should probably check whether other sources in the project also differ from the formatter's output. Those need the same pass, or the style will be inconsistent in a new way. Any CI or pre-commit formatting check would also need a look to confirm it uses the same configuration.

For verification, the existing unit tests should pass without any edits to them, because nothing observable changes. The check worth pinning down is that the formatter reports no differences on these files after the reformat. I also want a quick review to confirm the `applyParameter` arms map the same parameter ids to the same stores and scale factors: 3.0, 11.0 plus 1, 150.0, 250.0, 4.0 minus 2, and 65.0.